When the database server URL is set from the command line with --set and it contains a password (for example a postgresql:// URL with user:password), the password is written in plain text into the configuration file. It should behave like the broker password: the password goes to the user's password file, the configuration keeps the URL without it, and a failure to write the file is reported.

Today ConfigCommandLine::run applies the --set values, calls keepBrokerPassword to move the MQTT broker password into its file, and then calls store.saveSettings. Nothing handles a password inside the database URL, so it ends up in the saved settings. The database password file belongs to the storage side (PasswordFile, DatabaseLocation). The config command line lives in core and should probably not depend on storage, so I won't call it directly. Instead I'll let the constructor take an optional PasswordKeeper, a std::function from Settings& to FileResult. main passes a lambda that calls a new PasswordFile::takeFrom. In run, if a keeper is set, it runs after keepBrokerPassword and before saving, and a failure goes through reportFailure so nothing is saved. Since the keeper defaults to empty, other callers keep working.

takeFrom skips SQLite locations, URLs that don't parse, and URLs with no password. It rewrites DatabaseFile to the display text only after the file write succeeds. The test sets Edit3.Text to a URL whose password has an escaped colon. It then checks that --get returns the URL without the password, that the ini file doesn't contain it, that .pgpass holds the escaped entry, and that the file can't be read by group or others. PGPASSFILE must be removed from the test environment so the file lands in HOME.